The late reverb network gives no way to say how long its tail stays audible once the input goes quiet. The engine can't report an honest tail length to the host, and it can't tell when the output has actually died away and processing can idle. I want the network to answer that question, both from what it is running right now and from the settings alone before any audio has been processed. The answer should cover the companion reverb path too. That companion path should also cost less per block while producing exactly the same samples as now.

Right now the network keeps its smoothed size, output time and output gain as loose members. It runs its companion through juce::Reverb, whose filters each wrap their index on every sample. Nothing in it knows how fast the tail decays. The engine around it is starting to need that: a late reach in seconds, a range in decibels, and a silent-sample count that decides when to go idle. So the network has to expose a tail time.

I'll model the tail as paths in series, each with a rate in seconds per decibel. The rate comes from a loop's length in samples and the gain once round it. The input diffuser, the feedback network and the output diffuser with bloom add up. The companion with bloom is the alternative path, and the tail is whichever of the two is slower, times the range. The gain round a line is not just its feedback, because the damping one-pole and the DC blocker also shape it. The DC blocker takes the gain to zero at DC, so I take the peak of that pair, which sits a few hundred hertz up and below 1. I'll expose that through getLineLoopGain so tests can check it.

For the estimate before any block runs, I don't want a separate formula that drifts from the real one. I'll split the smoothing into a Smoothed value and the block setup into makeBlockTerms. Then estimateTailSeconds can build the same BlockTerms from the targets at their settled values, and measureTailRates can read either that or live state. Edge cases to handle: a network that isn't prepared returns 0, a negative range clamps to 0, and gains are clamped away from 0 and 1 so the logarithm stays finite. reset must also clear the rates, the countdown and the loop-gain factor.

Swapping in CompanionReverb has to stay bit-exact with juce::Reverb. Tests should pin four things. First, CompanionReverb and juce::Reverb give identical output over many block sizes, including across buffer wraps. Second, the tail time rises with the decay time. Third, after the targets have settled, the estimate agrees closely with the measured value. Fourth, every loop gain stays below 1.